A time file that the program's own export writes can be refused on import. Import has its own 4 MB cap, smaller than what export may produce. A swimmer with many times therefore cannot carry their file to another user. A big file that does get through is also slow to import, because every swim is checked and inserted separately. Import should accept anything export writes and take it in whole at a reasonable speed. It should also match the file's swimmer to a stored swimmer, and each line to the file's swimmer, by one rule for names that look alike.

Right now `read_time_file_to_import` passes `kMaxImportedTimeFileBytes` to `read_time_file`. That is a cap of its own for imports, and a file over it gets "The file is larger than 4 MB." The stored swimmer is found with `swimmer_named`, and each line is checked with `same_name`. Those are probably two different notions of a matching name. Each swim that passes then costs a `time_logged` query and an `add_time_row` insert, and both prepare their statement on every call.

The size problem is that import and export disagree. I'll drop the import-only limit and let `read_time_file` apply its default cap. That is probably the same cap export works to. The refusal text should then state that cap through `size_text` instead of a fixed "4 MB". For names, I'll add a small helper, `lookAlike`. It compares `look_alike_name` of the file's swimmer against each stored swimmer from `all_swimmers` and returns the first match, so if two stored names look alike the first stored one wins. Both the pre-check in `check_time_file_to_import` and the transaction in `import_time_file` use it, so the two cannot decide differently. For the lines, I compute the file swimmer's key once. A line passes when its name is exactly the file's name or has the same key. Otherwise it is refused with the same message as now.

For speed I don't want to keep calling `time_logged` and `add_time_row`, since each of those prepares afresh. Instead, `ReceivedTimes` in the time records prepares the check and the insert once and runs inside the caller's transaction. Its `add` returns false when the swimmer already has the swim, which maps straight onto `added` and `existing`. To keep the two paths from drifting, the insert and the check SQL need to be shared with `add_time_row` and `time_logged`, along with their binding. That includes `normalize_course`, the `Received` source, and exact comparison of course and swimtime.

Tests should pin these down. An exported file of more than 4 MB, say tens of thousands of swims, should import with every row added. An oversize file should be refused with a message that names the real cap. A file whose name only looks like a stored swimmer's should land on that swimmer, and an amendable look-alike should get the own-swimmer refusal. A swim that is already stored should still count as existing and not be added twice.